This source file is out of step with the project's formatting conventions. Declarations inside the anonymous namespace are indented, and a continuation line in a ternary expression sits one column off. The file should match the enforced style so formatting checks pass and future diffs stay free of whitespace noise.

At the moment the comment and the maxFileBytes constant inside the anonymous namespace are indented by four spaces. The project style appears to leave namespace contents unindented, since the enclosing namespace blocks open at column zero. In rotate, the second branch of the ternary that picks PictureCoding::encodePng or encodeJpeg is misaligned by one column. It should line up with the ? operator on the line above, the way a formatter that aligns operands would place it. This is probably clang-format output drifting after an edit, or the code being written before the formatter config existed.

The fix is whitespace only. I'll dedent the two lines and shift the colon branch left by one space, so the formatter's output and the file agree. I'd sooner run the configured formatter than hand-edit, so the result matches exactly. Nothing changes in behaviour: the size limit value and the rotation logic stay as they are. No test is needed beyond the formatting check passing, and other files may get the same treatment.